Reading an object reply into a record parses the whole body into a value tree at once, even when only a few fields are ever read. Large object replies should be checked as JSON objects and kept as text, then read lazily. Failures must be reported the same way as today.

Today `record<R>` calls `body()`, which builds a full JsonValue, checks that it is a map, and hands the map to R. For big replies that is a lot of work and memory spent up front. List replies already avoid this: `listText` checks the body and cuts it into element views without building values. I want the same for objects. I add an `objectText` reply reader next to `listText`. It reports an unreachable error for a failed response and a refusal for a status outside `rules.accepted`. Then it checks the body once with `Json::check`. `notJson` gives "the reply is not JSON". A list or a scalar gives "the reply is not a JSON object", the same text `record` uses now. On success it keeps the shared bytes plus a trimmed view of the object.

`record<R>` takes the text path only when R can be built from a QByteArray and a QByteArrayView. Any other record still goes through `body()`, so existing records are untouched. The trimmed view has to point into the stored `text`, not into `response.body`, so that it stays valid after the response goes away. Tests should pin down that a record over text reads the same as one built from the map. That covers small and padded-large bodies, duplicate keys and escaped keys. Tests should also check that non-object bodies still fail with the same errors.